The linter never warns when a script is kept in, or read from, a folder where users may write. The engine refuses to read such a script, so the setup fails without any warning beforehand. I'd like a new check, named "script-where-users-write", that flags these scripts. It should resolve the folders the script itself gives to its custom directory IDs. It should also take into account what the script's cabinets unpack. That way authors find the problem while linting, not when an install fails.

Today GatherDirectoryIds keeps only the set of custom directory IDs (32768 and up) that the script's lines set. That is enough for SetsDirectoryId to answer "is this ID defined", but it cannot say which folder an ID stands for. The new place check needs that folder to judge where a script lands. So next to m_directoryIds I'll record each defining line in a multimap keyed by ID. A multimap rather than a plain map because several lines may set the same ID, and every one of them should be considered. DirectoryIdFolders then walks equal_range and returns Path(line, 1) for each entry. It returns an empty list for an ID the script does not set. I still need to look into how Path substitutes the stated system's IDs.

The check also splits and joins paths. Two other check files each have their own static LastLevel, and a third has a private JoinLevel. Rather than add a fourth copy, I'll move these into this shared file as VnLastLevel and VnJoinLevel, declare them in the header, and update the existing callers. Their behaviour must stay identical: JoinLevel trims backslashes around the level, and an empty level adds nothing. CabinetMembers moves to the public section so the new check can look up unpacked names. The new rule needs an entry in the rules table and a call in CheckReading.

Tests should cover several cases: an ID set twice yields both folders, and an unset ID yields none. VnJoinLevel should handle an empty base and levels wrapped in backslashes. VnLastLevel should handle text with no backslash. The existing rencopy and copy-queue findings should stay unchanged.